The demo game folder has no files for the victory screen. The demo world now holds a struck merchant fleet, and attacking it from the sailing screen should open the victory screen. Without those files the screen cannot be reached or checked in the demo. The tool that writes the demo game files should also write the victory screen's files.

WriteGameFiles chains every demo writer with && so the whole write fails as soon as one file cannot be written. The last writer is now DemoBattle_WriteFiles. The victory screen's writer belongs in a new tools/demo_victory.h. It goes at the end of the chain, after the battle writer, because it probably reuses the battle screen's parts. Those parts are the button frames, now exposed as DemoBattle_ButtonFrames, and the salvage pop-up's elements, now exposed as DemoBattle_SalvageElements. Putting it last also keeps the earlier writers' order untouched. The struck fleet itself is already placed by DemoEconomy_WriteSnapshots, so the victory screen writer only has to supply the screen's files.

Because the chain short-circuits, a failure in any earlier writer now also skips the victory screen files. That matches how the other writers behave. A test should check that the victory screen's files exist in the written game folder. It should also check that the whole write returns false when one of them cannot be written.